When the hall file has a second name (a hard link), the record store has to rewrite it in place instead of replacing it. The case where another copy takes the lock in the middle of such a save, and writes a better record, is not covered today. A save on a linked file must meet the file as the other writer left it, just as on a plain file: report that the other record stands, keep its contents, and leave no stray files behind. This needs pinning down so the in-place path cannot quietly lose a concurrent record.

The test ASecondWriterInTheMiddleOfASaveIsMetAsItLeftTheFile runs a table of rows. Each row says whether hall.txt already exists, which call the save is hooked at ("fcntl", "renameat2", "linkat"), the errno to inject, and what the other copy writes. It also gives the expected message (nullptr means our save goes through) and the final contents. Every row works on a file with a single name. The in-place rewrite that a hard-linked file needs is probably a separate path in the store, with its own locking and re-reading, and nothing here exercises a second writer against it.

I am adding a row field, SecondName, that defaults to false so the existing rows keep their meaning. When it is set, the setup calls ::link to make second.txt after writing the old record and before the store starts. The new row mirrors the first fcntl row: the file exists, the other copy writes 3000 by 'Other' while we take the lock, and we expect "The record of 3000 by 'Other' in hall.txt stands" with the other copy's text kept. I am not adding a lower-score linked row, because the better-score case is the one where a lost update would show. Because the link shares the inode, reading hall.txt is enough to see what the linked file holds.

The final entries check currently demands that the directory holds exactly hall.txt. With second.txt present, that check would fail for a reason that is not a bug. So I am narrowing the check to the entries whose names contain "hall.txt". That still catches a leftover temporary file, provided its name carries that string, which I should confirm against the store's naming. It also tolerates the intended second name. The store's in-place path may need fixing too if this row fails.